There is no way to see a sound. The synthesizer and sequencer windows should offer a Sound view that draws the tone just played or made, with the attack, hold and release marked at the samples where the engine really places them. Borders worked out separately could drift from what is heard.

A header declares toneLastIndex and synthesizeTone, but nothing tells a caller where the envelope's stages fall. A view that marks attack, hold and release would have to recompute those bounds from the millisecond fields, and that would disagree with the engine's rounding. So I expose the engine's own lengths. I build ToneOscillators and read attackLength, releaseLength and lastIndex. A sample i is in the attack while attackLength > i and in the release while releaseLength > N - i. Both stage bounds are clamped into 0..length, and the release's start is raised to at least the attack's end. This way a release longer than the tone starts at the attack's end and the stages never overlap. The bounds are doubles, because they need not be whole samples.

The windows also need a View > Sound view menu and signals that say when a tone sounded or a render was written. A test should check these things on a 4-sample-period sine at full volume. The length should equal the tone's size. attackEnd should lie within 0.5 of rate·attack/1000. releaseStart should lie within 1.5 of size minus rate·release/1000. The hold should swing wide, and the tone should stay near silence at the first tenth of the attack and the last tenth of the release.